The About box can only be closed with the mouse. Pressing Escape, Return, Enter or Space does nothing, though these are the keys a user expects to dismiss a dialog. The box should close on any of them, and focus should return to the window that opened it.

Right now About1::showModal runs Form_Load, makes the window application-modal, then shows, raises and activates it. After that it spins its own QEventLoop until the window hides, and hideEvent probably ends that loop. Afterwards it gives activation and focus back to the previous window. Nothing handles keys, and the About window is a plain QWidget with no default focus policy, so keystrokes never reach it or are simply dropped. I'll give the window a strong focus policy and call setFocus after activating it. Then I'll override keyPressEvent so the four dialog keys call close(), which hides the window and ends the loop through the existing path. Every other key goes to QWidget::keyPressEvent.

I'm not switching to QDialog, because the custom modal loop and focus restoration already work. The test loops over the four keys. A zero-delay timer sends the key to about.focusWidget() if there is one, otherwise to the window itself, and a 5 s fallback close keeps the test from hanging. It checks that showModal returns in under 4 s and that the window is hidden afterwards.